The game's audio state is spread across loose globals: the pickup, thrust and music sounds, the thrust ramp level, the sound manager, and the random state. Code and tests reach into them by name, so nothing shows which code depends on what, and each test has to know and reset every one of them. Group the audio state into one owner that the thrust-sound helpers receive explicitly, and reach the random state through a single owner as well. Audible behaviour, the thrust ramp and the pickup-buffer choice must not change at all.

Today the audio module defines three free pointers, pickupSound, thrustSound and musicSound, plus an int thrustLevel. updateThrustSound(bool) and quietThrustSound() read and write those globals directly. The sound tests work the same way. SetUp sets randState to 1 and thrustLevel to 0, and TearDown clears thrustSound and thrustLevel. The thrust tests assign thrustSound and then read thrustLevel back after each call. Nothing in these signatures says what a function touches. That is the real need here: the state should have one visible owner.

I plan to add a GameAudio aggregate that holds the three sounds, thrustLevel and the soundManager, with a single gameAudio instance. updateThrustSound and quietThrustSound will take a GameAudio& parameter. Inside each one I bind a local Sound* and an int& to the fields, so the logic below stays as it is. I could make GameAudio a class with private members and accessors instead. But the startup, output and sound tests all set and inspect these fields directly: they null the pointers, read thrustLevel, and check soundManager.directSound after stopAudio. A plain struct keeps those checks simple. Passing the object in, rather than reading gameAudio inside the helpers, makes the dependency visible at every call site and lets a test hand in its own instance later.

The random state gets the same treatment. Tests will reach it through gameRandom().randState instead of a bare randState. This matters for the pickup sound. Once all of its ten buffers are busy, it picks one with one draw from the game generator. The test reproduces that draw as state * 214013 + 2531011, then ((state >> 16) & 0x7FFF) % 10. The draw has to go through the same shared state the game uses, or the expected buffer index breaks.

Edge cases to keep: a null thrustSound returns early, as it does for a sound that failed to load. A loop whose play() does not actually start leaves thrustLevel at 0 and sets no volume, even though play is attempted on every call. While idle, before the loop ever starts, nothing is logged at all. The ramp climbs by 100 per frame to 3000, with volume at thrustLevel - 5000, so -2000 at the top and -5000 at the bottom. It clamps at both ends, and the loop is played once with the looping flag and never stopped. The refactor must leave all of this unchanged.

Other places have to follow. Every caller of updateThrustSound and quietThrustSound, probably the frame update and the focus or timer handling, needs to pass the audio object. startAudio and stopAudio must fill and clear the fields instead of the old globals. The startup test's resetGlobals, the output test's fixture and its onFrame lambda, and this file's fixture all switch to the member names. That output test also drops its rendering include and its screen-size setup, which looks like part of the same move away from loose globals. Whatever owns randState needs checking so that the pickup selection really uses gameRandom().

This file's tests should pin down that the behaviour survives the move. The ramp values frame by frame, and the single looping play without any setFrequency call. That a failed start changes neither the level nor the volume, and that a missing sound is a no-op. And that the eleventh pickup makes no draw while a buffer is free and exactly one draw otherwise, with the state advanced to the expected value in gameRandom().